Guiding and its trainings are too trusting in several places. A training started on blank sky "finds" a star in the noise. A guider or AO training whose unit never moved the star still stores its result. AO training overwrites the gains the user typed in, though it should leave them alone. The AO unit is not recentred when guiding or an autoguided exposure ends, or when the camera control dialog closes. In binned geometry the main-camera guiding frame is placed wrongly. Blank-sky searches should fail with message 69, and no-motion trainings should be reported as failed.

Today the guider-frame search, SearchGuider, centroids the window with CentroidWithTenths. That fails only when the window falls outside the frame. A window of pure sky still returns a position, so a training or a reference position can lock onto noise. SearchMain on the main camera's 128 x 128 frame calls FindStar and behaves the same way. The centroid code now gives windows a holdsStar verdict and has a MeasureStarWindow call that shows message 69 and fails on blank sky. I'll route the guider search through MeasureStarWindow and turn its result into tenths with TruncatedWithTenths, for both passes.

For the main camera I give SearchMain a needStar argument that picks FindStarOnSky or FindStar. Training searches and the first reference search pass true. The per-frame tracking search during main guiding passes false. I keep that split on purpose. Once guiding runs, a faint or briefly dimmed star should keep being tracked by the same rule as before, rather than ending the run on a blank-sky verdict. The blank-sky test only gates trainings and where a star is first chosen.

Next, trainings that saw no motion. If the relays or the AO unit are disconnected, DriveTraining can still finish Done, and the result is then stored and saved. After DriveTraining I'll check m.Result().moved for both guider and AO training. If nothing moved, I show the training-failed text on message 50 and end with LoopEnd::Failed, so nothing is stored. The AO training also currently writes its gains into guiderCalibration[2] and [3], and again into [0] and [1], which overwrites the typed gains in use. I'll keep only the [2] and [3] write, so the trained and typed gains stay apart, and "Use Default" and "Save Latest" can switch between them or copy across.

AO recentring. FinishGuiderGuiding should recentre the unit when guiding in mode 'A' ends. It should do so only if guiding really started, so StartGuiderGuiding sets c.started and the finish clears it. The mode lookup, context first and settings second, is now needed in two places, so I'll factor it into ModeOf. The stopGuiding hook now receives whether the guide method was the AO. In that case it forces the context mode to 'A' before finishing. A new cameraDialogClosed hook prepares the telescope link and recentres when the settings' guiding mode is 'A'.

PlaceMainFrame uses kFocusFrameSize / 2 and a scale of 1. In binned geometry an image pixel is two sensor pixels, so the frame lands in the wrong place. I'll take g.focusHalfSize, pass k = 2 when binned to PlaceGuidingFrame, and work out the star's position in the frame from FocusReadWindow: scale the picked position by k, subtract the window origin, and divide by its binning. The returned p.starX/p.starY does not account for that. The read offsets are still only shown, not applied.

Tests should pin these down. A guider training started outside the frame, and one started on blank sky, should both end StarLost, with message 69's text "Find centre failed - outside image area", and store nothing. An AO training through a simulated unit that does not move the star should end Failed and keep every stored gain. One whose unit moves the star should end Done, update entries 2 and 3 and leave 0 and 1 as typed. The binned frame placement and the recentring on finish probably want coverage as well.